The daily hours table has nothing stopping two rows for the same participant and date. The hours computation is meant to write its results with an upsert, which needs the database itself to treat a participant and a day as a single row. Without that, duplicates can pile up and the upsert has no key to match on. New and upgraded databases should both enforce one row per participant per day.

The table definition in addDataTables today gives the hours table an auto-increment Id and a plain "STATUS" index on Status, and nothing else. An upsert needs a conflict target, and "one row per AnsattId and Dato" exists only as a convention. A unique index on the pair fixes that. TableBuilder can only build a unique index on a single column, so I am adding an overload that takes a QStringList of columns in order. It keeps the first column as the main one and the rest as extra columns. I chose this over a partial index or a check in application code because the conflict target has to be a real unique constraint.

Existing databases need a new upgrade step, v557, to create the index. The upgrade tests that list the steps run now have to include v557. Rows that are already duplicated would make the index creation fail, so the step probably needs to remove or merge them first. Tests should confirm that the index exists after the upgrade and that no discrepancies are reported against the schema description.